A list row's buy-it light, its tick and the row array's flag are each set in several places: a recipe check, a mouse click on the grid, and clearing the list. Each place does it a little differently, so they can drift apart. Every path should leave a row looking and flagged the same way.

Right now `recipe_page::recipe_chck` sets `s.lv_array[r][3]` and puts its own `light` and `tick` pictures on columns 0 and 1. Those pictures are picked earlier in the function, probably from `to_get`. `shop_lists::clear_list` (type 1) sets `page_bitmap(pic_unlit)` and `pic_unticked` and zeroes the flag only when the row is inside `lv_array`. `list_grid::Listview1_MouseUp` picks 179/183 and 122/113 by hand. That is three copies of one rule. A change to the pictures or the flag in one copy can easily miss the others.

I'll give `list_grid` one method that takes a row and a bool. It sets the flag when the row is inside `lv_array` and sets both pictures. All three callers will use it, and `recipe_chck` will reach it through `w_.grid()`. The method owns the bounds check on the array. `recipe_chck` still checks `r < grid->Rows()` itself. `clear_list` still loops only up to `Rows()`. I need to confirm that `pic_unlit`/`pic_unticked` and the old `light`/`tick` match 183/113 and 179/122. If they don't, this change alters what the user sees. A test should check a row's two pictures and flag after a click, after a recipe check with each value, and after clear type 1.